Several writers format UTC timestamps as ISO text, each with its own copy of the same calendar and fraction arithmetic. They drift: one mishandles times before 1970. One shared formatter should give every output the same correct text.

In this file, IsoUtcMicros splits nanoseconds into seconds and a fraction, borrows a second when the remainder is negative, calls gmtime_r, and prints six fraction digits with a Z. FitsDate repeats this at millisecond precision without the Z. AppendUtc divides unixMs by 1000 with no negative correction, so pre-1970 values print a negative millisecond field. PrintGaps uses strftime and prints no fraction. I want a single FormatUtcIso(utcNs, fractionDigits, zulu) that floors seconds once, truncates the fraction to the requested digits, and appends Z only when asked.

Each caller then becomes a one-line wrapper, and the output of IsoUtcMicros should stay byte for byte the same. The millisecond callers have to scale to nanoseconds by multiplying by 1'000'000, which is fine for realistic dates. Tests should cover exact second boundaries, a negative time with a fraction such as -1 ns, zero fraction digits, and whether the Z is present.